When a passage comes out of narrows, a leg that starts or ends in those narrows keeps the narrows' reduced clearance along its whole length. It can then run along an open coast nearer the land than the full clearance, even though the narrows' allowance should apply only in the narrows. Beyond them, passages should keep the full clearance. Turning points round a cape should still be drawn by few points.

Today `Taut` settles a path in passes. Inside its loop, an inline block merges two turning points round one corner into one, at the point where their legs meet, when that point lies within 0.1 NM of the clearance. A leg's `need` is the clearance it is held to. A leg leaving narrows inherits the narrows' smaller need, so its far part may hug a coast that has open sea off it. I'll add a `Confine` step after the final passes. It first moves turning points that lie nearer the land than the full clearance, though not in narrows, out to that clearance, provided both their legs still keep their clearance. It then looks at each leg whose need is below full. Where a leg has at most one end in narrows, it checks the stretch beyond the clearance from that end. If the leg comes too near land there, it turns the leg at full clearance. Each leg is looked at again after a turn, and there are at most 256 turns.

Those turns add points, so the corner merge has to run again afterwards. I'll pull the inline merge out into `Merge` and have it return whether any merge happened. The loop still resets `most` when one does, and I call `Merge` once more after `Confine`. Edge cases: a leg wholly inside narrows is skipped. So is a leg whose narrows-end share `c_ / Chord` exceeds 0.9, since there is too little leg beyond the narrows to check. Tests should pin down that a passage out of narrows keeps the full clearance past them, and that the narrows themselves stay passable.